Excluding a rectangle from a device context's clip always reads the surface and rebuilds the clip region, even when the rectangle lies wholly outside the current clip. A painter that cuts a header band off before every text in a list pays this cost each time for no effect. Such exclusions should be cheap, with the same result and return value as today.

Today `clip_to_rect` validates the box and then reads the surface through `dc->read_surface()`. It builds a region from the box, combines it with the clip and reports the kind of the result, whatever the mode. For RGN_DIFF with an existing clip, a box that does not touch the clip's bounding rectangle cannot remove anything. So I can return `kind_of_region(*dc->clip())` right away, before any surface is read or region is made. A check against the bounding rectangle is the cheap test. Intersecting the full region would cost about as much as the work I want to skip. Without a clip the whole surface is the clip, so that path still has to go through the surface.

The bounds need care. The box's right and bottom are exclusive, while QRect's `right()` and `bottom()` are inclusive. A box misses when its right is at or before the left edge, or its left is past `right()`, and likewise vertically. An empty clip means nothing can be cut, and its kind is NULLREGION. I'll also have `kind_of_region` count rectangles once, since an empty region holds none. Tests should pin each edge of a cell: a box ending exactly on the edge cuts nothing, and one a pixel further cuts that row or column.